Files written through the atomic write routine do not get predictable permissions. A newly written file should be readable and writable by its owner only, and a file being replaced should keep the mode it already had rather than pick up another one. This matters because the program folder and its files are meant to stay the user's alone.

The atomic write probably goes through a temporary file that is then renamed over the target. If so, the mode the final file ends up with is whatever that temporary file was created with, and a replaced file's earlier mode is lost. The existing test covers only content and failure: a write that cannot happen keeps the old file and reports it. Nothing pins down the mode. I want the routine to decide the mode itself before the rename, so the target never appears with a wider mode, even briefly. A new file gets owner read and write only. An existing target has its mode read first and applied to the replacement. Relying on the umask instead would leave the result depending on the environment. The startup check that makes the program folder and its files private probably relies on this too.

The test should write a fresh file and expect mode 0600. It then widens the mode with QFile::setPermissions to owner read and write plus read for others, rewrites the file, and expects 0604 to survive. That needs the QFile include. It also needs a file_mode helper in the test support, which the startup tests use as well, so I need to check that it exists there.